On the Tools menu, "Edit LUT" and "Send LUT" exist but do nothing when clicked. The test panel has no way to load a calibration file as a trial run either. Operators have to calibrate the unit through its lookup-table (.cal) files. They need to open and edit one, send one to the unit, and run a "TEST LUT file" load that stops with a clear warning if the unit reports a CRC error. Before sending, problems found in the file should be put to the operator, as they already are for table files.

Today buildMenus creates the "cal" and "menuSndLUT" items without wiring them, so they are dead entries. The main window keeps unique_ptr members for its secondary windows, such as headerWindow and extraHeaderWindow, but has no calibration editor. chooseTableFile builds the findings text inline: each finding is described, then "Send anyway?" is asked. A LUT send needs the same question, but its notes come from the calibration file reader and not from table::Finding. So I'll pull the prompt out into a sendDespite(title, path, findings) helper that takes plain strings and returns true when there are no findings or the operator answers Yes.

I'll add the slots cal_Click, menuSndLUT_Click and Command18_Click. I'll also add a calEditor member, forward-declared as CalEditor, and keep a menuSndLUT action pointer so the item can be held along with the other send items. The editor gets link_, the dialogs, and a getter for the tone page's ClkFreq. When the editor closes, the main window shows again. The test panel's "TEST LUT file" button emits a signal that reaches Command18_Click.

The tricky part is the end of a send. The existing finish handler doesn't know which send ran. Rather than keeping a separate runner, I'll set a lutTestRunning_ flag when the test starts and clear it with std::exchange in that handler. The warning appears only when the outcome is CrcError, and the flag must not leak into the next send, so it is reset on every outcome. A test should confirm that a CrcError during the LUT test warns once, and that a later ordinary send gives no warning. It should also confirm that "Send anyway?" No aborts the send.